While a menu is open in the main window, the help context does not follow what the user is pointing at. Pressing F1 over a menu command gives the help for the active worksheet rather than the command, and the status line does not show menu help either. Opening a popup should select the general menu help. Hovering a command in the documented command ranges should select that command's help, and other items should fall back to the worksheet or start context. Closing the menu should restore the context that was in effect before it opened.

Today the frame sets `helpContext` in only a few places. The clearest is the worksheet activation callback. It picks `menuState` from a kind table, and picks the help context from a local `kHelp` table indexed by `kind & 7`, or 609 for kind 3 when online. `wndProc` has no case for menu selection, so nothing updates the context while the user moves through the menu bar. The status-line menu help is not fed either. Whatever context the last activation left behind is what F1 sees.

I want menu selection to behave like WM_MENUSELECT. wParam carries the item in its low word and the flags in its high word, with 0x10 for a popup and 0x2000 for the system menu. A flags value of 0xFFFF with a zero menu means the menu closed. I will add a `kWmMenuSelect` case to `wndProc`. It unpacks the words, calls a new `menuSelect`, and then passes the raw values on to `shell::bind_SB01_MenuHelpStatusBar` so the status bar gets its text too. Routing this through `wndProc` instead of setting `helpContext` straight from Qt signal handlers keeps the rules in one place. It also lets a test drive them with plain messages, with no real menu open.

The rules in `menuSelect` are these. When the menu closes, restore `savedHelpContext`, but only if `menuHelp` says one was saved, then clear the flag. That makes a second close message harmless. A popup or system-menu selection saves the current context the first time and sets 600. A plain command item with an id from 200 to 399, or from 40021 to 40030, uses the id itself as the context. Any other item falls back to the active worksheet's context. With no worksheet, it uses 602 when `menuState` is 2 and 601 otherwise. That fallback needs the same kind table the activation callback uses, so I will lift it into a `helpOfKind` helper and have both places call it. The online 609 case stays only in the activation path.

The Qt side needs a bridge, `connectMenuHelp`. It walks every `QMenu` under the menu bar. `aboutToShow` reports a popup. `hovered` reports a popup when the action has a submenu, and otherwise reports the action's `data()` as the item id. This probably relies on the actions carrying their command ids in `data()`, which I should check. `aboutToHide` cannot report "closed" right away. When the user slides from one bar menu to the next, the old one hides before the new one shows. So I queue a check and send the close message only if no menu of the bar is still visible. The item is masked to 16 bits when packed, and 40030 still fits.

Elsewhere, the header needs `kWmMenuSelect` (0x11F), the `menuHelp` and `savedHelpContext` members, and the two declarations. The startup code must call `connectMenuHelp` once the status bar exists and the menus are built.

A test should drive `wndProc` with packed messages. A popup from 601 gives 600. Items 230 and 40027 give themselves. Item 500 gives 601 with no worksheet, and 602 once `menuState` is 2. A popup carrying both flag bits gives 600. Two close messages in a row both leave 601. After opening sheets and switching kinds through commands, an out-of-range item should give 603, 605, 608, 606 and 607 for the respective kinds.